The editor stress test carries its own real-time audio player: a thread that plays a looped programme through the plug-in one block per period and reports whether it kept up. That player is locked inside one test file and fixed to that file's sample rate and block size, so other tests and the tools cannot use it. The helper that tolerates X errors has a similar problem: it lives in the test support area, and tool code needs it too. Both helpers should be shareable, with no change to how they behave.

Right now the stress test defines a RealTimeAudio class in an anonymous namespace. Its constructor starts a thread, and that thread copies two channels of the programme into a block at a rolling position and calls processBlock. It records the longest block, counts deliveries, and checks every sample for finiteness and peak. Then it sleeps until an absolute deadline. When a block overruns, the deadline jumps ahead by the whole periods it missed, which is how a device drops them. After stop() the caller reads delivered, periodsPassed, longestBlock, allFinite and peak. The period is a file-level constant built from the file's sampleRate of 48000 and blockSize of 256.

The player has a general purpose: it drives a plug-in at a sound card's pace while other work happens. Because it is written into this one test, anyone else who wants the same check has to copy it, and a copy would drift. It also relies on the file's constants instead of taking the rate and block size, so no caller can choose its own device buffer. I plan to move it into its own header under the j294host namespace, next to HostSession. The constructor will take the plug-in, the programme, the sample rate and the block size, and the period will be computed from those. The stress test will then construct it with its own constants, and its local Clock alias, period constant and the algorithm, atomic, cmath and thread includes can go.

I could keep the hard-coded constants and only move the class. But that keeps the player's timing tied to a value that happens to suit one test, and the point is reuse. Making the rate and block size parameters is the least I need so that it fits other callers.

The behaviour must not change. The deadline arithmetic, the skipping of overrun periods, the per-sample checks and the "read after stop()" contract should move over as they are. I need to look at one edge case. The player copies blockSize samples from position without wrapping inside a block, so the programme length has to be a multiple of the block size. For this test the programme is four seconds at 48000, which divides evenly by 256. In a shared header the constructor should probably assert this, or the copy should wrap, so that a caller with another buffer size does not read past the end. The channel count stays at two, which matches the programmes made by makeTestSignal here.

The X-error helper moves in the same step. tolerateXErrors goes from the test support folder and the j294test namespace into tools/support under j294tools, because tool code that opens the editor needs it as well. Every caller has to change its include to tools/support/TolerateXErrors.h and its call to j294tools::tolerateXErrors. That covers this test, the widget test header's using-declaration, the host tool test, the hostile-bank test, the module-reload test and the editor host-window tests. The tool that renders the editor is being changed to use shared support code as well. I should search for any remaining reference to the old path or namespace so that the build does not break on a stale include.

As for tests, the stress test should still build and pass with the shared player, opening and closing the editor while audio plays. Its assertions on delivered blocks against periods passed, finiteness and peak should not change. A small direct test of the player would also help. It would run a trivial plug-in briefly at a chosen rate and block size and check that the delivered count roughly matches the periods that passed, which shows the period is computed from the arguments and not from a leftover constant.